The watcher tests repeat themselves. The WatchSessionsTest fixture saves HOME, points it at a temporary folder, creates ~/.claude/projects and ~/.claude/sessions, and puts HOME back by hand in TearDown. The HomeDir test keeps its own copy of the same save-and-restore code. Another test file defines its own Home struct that builds the same layout. If an assertion fails partway through one of these tests, or a restore step is skipped, HOME can stay changed for the tests that run after it. I want one shared way to set up a temporary agent home and to change an environment variable so that it is always restored.

WatchSessionsTest now sets HOME in SetUp and restores it in TearDown using a saved_home_ optional, after calling stop(). It holds a TempDir and works out the claude, projects and sessions paths from it. HomeDir.PrefersANonEmptyHome saves HOME into `restore` and then checks three states: a set value, an empty string and an unset variable. It restores HOME only on its last line. An EXPECT failure does not stop the test, but a fatal failure or an early return would skip that line and leave HOME changed. Another test file has its own Home struct that builds the same two folders.

I'll move this into the test support code as two RAII helpers. AgentHome holds a TempDir, exposes claude, projects and sessions, and creates the last two folders in its constructor. EnvVar saves the current value of a variable, sets it, or unsets it when given nullopt, and puts back the saved value or unsets the variable when destroyed. Its copy operations are deleted so the restore cannot happen twice. In the fixture, declaration order matters: home_ has to be declared before home_env_, because home_env_ is built from home_.dir.path. Members are destroyed in reverse order, so HOME is restored before the temporary folder is removed. TearDown then only needs to call stop(). The accessor methods stay in place and return the AgentHome fields, so the test bodies do not change. The other file can become an alias of AgentHome, since it already used `dir` and `projects`.

In HomeDir, the first two cases get their own scopes so each EnvVar restores HOME before the next one is set. The empty-string case has to set HOME to "" rather than unsetting it. The final unset case lives until the end of the test, and its destructor restores the original HOME. The expectations themselves stay the same: a non-empty HOME wins, and both empty and unset fall back to password_home(::getuid()).